The colour tile in the edit panel does nothing useful yet. Its control just holds the current colour and gives the user no way to change it. Users should be able to pick a colour from a swatch strip, and also open the full colour picker from it. The chosen colour should apply live to the edited view. Cancel should restore the previous colour and Done should keep it, the same as the other controls.

Right now makeColorControl returns a placeholder, a private UIView that also acts as a ControlObservableValue. It keeps a UIColorRef that starts as black. setValue accepts only non-null colours, and reload does nothing. Nothing on screen lets the user change the colour, so the colour tile is dead. The fix is to return the real ColorPickerView as both the view and the control of the ObservableControl. The strip then picks colours through the value-changed closure that EditViewControlItem already wires up, so Cancel and Done work with no extra code.

The strip's button needs to present FullColorPickerViewController, and the strip has no way to present anything. I'll make EditViewControlItem a ColorPickerViewDelegate. In setUp, when the view is a ColorPickerView, the item sets itself as the picker's delegate. In colorPickerViewDidTapButton it wraps the full picker in a UINavigationController and hands it to the item's delegate through wantsToShow. If the picker or the delegate is missing, it just returns. The full picker's didChooseColorClosure holds the strip weakly, to avoid a retain cycle, and calls pickColor. Because of that, a wheel colour behaves exactly like a swatch tap: it applies live, and Cancel undoes it. The test should cover a swatch followed by Cancel and by Done. It should also open the full picker from the button, press Done there, and check that the text colour changed, the presented controller is gone, and Cancel restores the earlier colour.